Files of a gigabyte or more are matched whole in memory today, so a build's memory grows with the file size. Such pairs should be matched a window at a time and read from disk in pieces, so that memory stays bounded. The produced ops must stay independent of the thread count, and literal costs must still reflect the whole new file.

Today the stretch size, 64 KiB, sits in an anonymous namespace in the matcher's source. There it fixes how the new file is cut into independently parsed stretches, so the ops never depend on the number of threads. LiteralCosts takes the whole new file's bytes and counts them before turning the counts into costs. A windowed matcher breaks both assumptions. It has to cut its windows into the same fixed stretches, and it never holds the whole new file, so it cannot pass those bytes in.

I am moving StretchBytes into the stretch-parse header so the whole-file path and the windowed path share one value. I am also splitting LiteralCosts: a new LiteralCostsOfCounts builds the costs from a 256-entry count table and a total. The windowed path can then accumulate counts window by window while reading from disk. LiteralCosts keeps its current output because it just counts its bytes and calls the new function. A zero total still maps to a divisor of 1. Tests should check that windowed ops replay to the new bytes and still find copies that lie far outside the current window.